Setting, ratcheting and exporting keys on a frame-crypto key provider currently runs the key derivation (PBKDF2, slow on purpose) right inside the method-channel handler, so every such call blocks the main thread until the derivation ends. Several calls in a row can freeze the app noticeably. These calls should no longer hold up the main thread. Their answers must still come back on the main thread, in the order the calls were made, and an export must reflect every key set or ratchet requested before it. Argument errors should still be reported as they are today.

Today the handlers for setting, ratcheting and exporting keys all do their work inline. keyProviderSetSharedKey and keyProviderSetKey call provider->setSharedKey or setKey directly and answer invalid "key" or true. The ratchet and export handlers go through answerKeyOperation, which takes the provider by reference, parses keyIndex and, when needed, participantId, then calls the operation and passes the bytes to answerKeyMaterial. That helper answers "no key at that index" when the bytes are empty. The provider methods also hold mutex_ for the whole derivation, so the frame path waits on the same slow work.

The cause is plain: a PBKDF2 derivation runs on the thread that dispatches channel calls. I want argument parsing and validation to stay on the main thread, so malformed calls are answered at once as before. Only the store, ratchet or export step should move elsewhere. I will give each provider its own serial queue, derivationQueue, and push the work there. The result then goes back to the main queue with a second dispatch. A shared concurrent queue would free the main thread too, but it would lose ordering. An export could run before the set that came ahead of it, and two ratchets could race. A serial queue per provider keeps call order for the work. Because each job posts its answer to the main queue as it finishes, the answers also reach the main queue in that order.

I will write one helper, deriveThenAnswer. It runs a closure that returns a FlutterMethodResponse on the provider's queue, then replies on the main queue through std::visit over the variant. answerKeyOperation and a new answerKeyStore build their closures on top of it. The "no key" and invalid-key errors are built on the main thread from the arguments and captured by value, so the worker never touches FrameCryptorArguments. The provider is captured as a shared_ptr. If the provider is disposed while a derivation is still queued, the object stays alive until that job finishes, and the call still gets an answer. answerKeyOperation therefore takes the shared_ptr, and the four ratchet and export handlers pass provider instead of *provider.

Moving the work off the main thread only helps if the provider's own locking lets it. In the provider, store now runs makeKey outside the lock and locks only to swap the key in. ratchet reads the current material under the lock, derives outside it, and swaps only if the key is unchanged. If a frame ratcheted the key in the meantime, it starts again from the new key, up to kMaxRatchetAttempts tries, and then returns nothing. The set methods drop their outer locks to match. That empty result then comes out as the ordinary "no key at that index" answer, which is acceptable.

One edge case: validation that needs the provider, such as keyRingSize, still reads it on the main thread. That is fine because the value is const. I should check that nothing else calls these provider methods expecting them to finish synchronously.

The test should hold the derivation queue with a gate taken in order on that queue, via KeyDerivationHold. It then issues set, ratchet and export calls for both a shared key and a participant key. It checks that a block posted to the main queue afterwards still runs while none of the six calls has an answer. After release, it checks that the answers arrive as 0 through 5, that both sets return true, that each ratchet yields material different from the key that was set, and that each export equals the ratchet before it.